When `dtuctl query` writes the module's parameters as Cfg.ini, any value the module does not hold should match what the window shows when it starts without a Cfg.ini. Today those values can differ, so the written file does not describe a fresh window.

The port session runs the window's creation sequence through `FormCreate`, but it fills in only `ApplyLanguage` and `CreateOrderList`. It sets no config-file step. Settings that `LoadSystem` and the other loaders would give from their defaults, such as System/ReadTimeHelp, probably keep whatever the form holds before loading. That is not what the window has when it finds no Cfg.ini. Writing a second copy of those defaults for the CLI would drift over time. I'd rather split the body of `LoadConfigFileAt` into an `ApplyConfigFile` that takes a const `TIniFile`. The session then feeds it an empty in-memory Cfg.ini, through a `TStartEmpty` constructor if that exists, and never reads the user's file on disk.

One edge case is the language. Loading System probably picks Chinese from the OS, and that would change the texts the session waits for. So after applying the file I force `LangTable->IsChinese` to false, but only when `LangTable` is non-null. A test should check that the queried ini has System/ReadTimeHelp set to "1", alongside the module-held values that are already checked.